The virtual firmware lists a received frame before it has acted on it. A test or tool that waits for a write to appear in the frame list can then read the record and still find the old value, which makes such checks flaky. Once a frame is listed, its effects should already be visible. In addition, any answer the frame produces must still go out only after the frame is listed, so a report sink that receives an answer can always find the read that asked for it. Both guarantees should hold under sustained, concurrent traffic.

Right now `ReceiveOutputReport` parses the frame, counts telemetry, pushes the frame into `m_frames` under the lock, calls `m_framesChanged.notify_all()`, and only then calls `Handle(frame)`. A waiter woken by `WaitForFrames` can therefore call `Record` before `Handle` has stored the written bytes. That gap is the race. The answer side is fine today only by accident: `Handle` schedules answers after the listing has already happened.

The obvious fix is to call `Handle` before the listing, but that breaks the other direction. `Handle` calls `Schedule`, which pushes onto `m_outgoing`, and those answers are probably sent by the firmware thread. An answer could then reach the sink before its frame is listed. So I want to handle first, hold back whatever `Handle` schedules, list the frame and notify, and then release the held answers. To do this without threading a collector parameter through every handler, I'll use a thread_local pointer, `s_answersOfTheFrame`. While it is set, `Schedule` appends a `Pending` to that vector instead of queuing it. A `qScopeGuard` clears the pointer even if `Handle` throws. Afterwards I replay each held answer through `Schedule` with its original due time. The pointer is null by then, so those calls take the normal path and get a real `m_seq`; the 0 stored in the deferred `Pending` is never used. Other callers of `Schedule`, on other threads or outside a frame, are unaffected because the pointer is per-thread and null for them. Invalid frames still skip `Handle` entirely and are still listed as before.

Edge cases: a frame whose handler schedules several answers must keep their order, and the vector keeps it. Telemetry counting stays where it is.

The test should pin down both orderings under load. Over 500 rounds, each round writes i into record C0 and then reads it back with request id i % 200 + 1. A watcher thread waits until 2i−1 frames are listed and checks that the record already holds at least i. The sink, on each answer, uses `WaitForFrames` with a zero timeout to confirm that a valid Read with that request id is already listed. The `Sink` must be declared before the firmware so the firmware thread stops first. At the end I check that all 2 × 500 frames are listed and that both violation counters are zero.